When a window has only a few observations and every one differs, as with a handful of batch means, the confidence interval takes the discrete "rare deviations" route. That route treats the first value as the common one and the rest as deviations from it. The result is a misleading interval for a continuous measure. Such data should get the ordinary t interval, however few the observations.

Also, the interval for all-equal observations should no longer report the unseen-value chance on the result as a separate convergence figure. Convergence is now judged from the interval's own width.

Today, when more than one value has been seen, WindowEstimate::Interval finds the most frequent value with max_element. It uses the deviation-count method whenever only two values occur or fewer than kRareDeviations observations differ from that value. With, say, two or five distinct observations, every count is 1. The "commonest" value is then just whichever element max_element returns among the ties, and the few others pass as rare deviations. A Wilson interval on their count then describes a discrete measure that nothing in the data suggests. I want the deviation method to need the common value seen at least twice, that is, `common->second >= 2`. That is the minimal evidence that values repeat. Otherwise the code falls through to the t interval. Raising kRareDeviations or requiring more observations would not address the cause, which is the absence of any repeated value.

Separately, ConfidenceInterval is losing unseenChance, because convergence is moving to a shortfall measure based on the interval's half-width. In the AllEqual branch I keep the bound in a local and build lower and upper from it exactly as before. The header comment needs the new "seen at least twice" condition. A test should add n distinct values for n = 2 and 5 and expect StudentT, with a half-width equal to StudentHalfWidth.